The flange-size checks in this T/I-section input dialog are spelled out by hand, and they do not quite match the rule the section preview uses to decide whether a section can be drawn. The preview counts a non-positive flange thickness as zero when it adds up the flanges; this dialog adds the raw values. Other dialogs, such as the fatigue one, write the same rules in their own way. I want one rule for "flange no wider than the web" and one for "flanges reach the full depth", used everywhere.

Each flange field in GPDLGDFL has its own check. b'f and bf are flagged when the width is above 0.01 and not more than b. h'f and hf are each flagged when they are at least h. After hf is read, the dialog also flags HF + HFA when it is at least IH, adding the raw values. previewSectionTaken already uses the same width test, but it adds thicknesses only when they are positive. So the dialog and the preview each have their own copy of the rule, with a small difference at negative thickness. The fatigue dialog and fatigueSectionTaken carry a third copy.

I'll pull the two tests out as shared predicates: flangeNoWiderThanWeb(width, IB), and flangesReachDepth(IH, flanges), which treats a non-positive thickness as zero. Then I'll call them here, in previewSectionTaken, in GPDFTGM and in fatigueSectionTaken. For the single-flange checks I pass a one-element list, so "h'f at least h" and "h'f+hf at least h" are one function. Fixing the sum in place would be shorter, but the copies would keep drifting apart. The dialog warnings also ought to match what the preview accepts.

For normal inputs nothing changes: the width bounds are the same, and a positive thickness is summed as before. Negative thicknesses count as zero, so the total check can only flag more, and only in cases the single-flange checks already catch. One edge case moves: with IH at 0 and a negative thickness, the old test did not fire and the new one does. The size checks on IB and IH run first, so this should not matter in practice. Tests should pin these down: a width equal to b is flagged, thicknesses summing exactly to h are flagged, a total just under h is not, and the preview and the dialog agree on the same sizes.